The program can now have several documents open, each in its own table, but the ToDo list window ("ToDo一覧") still acts as if there were a single year. It should stay tied to the document it was filled from. Its "保存" should merge its edits into that document as the document stands at save time. While the list has no edits of its own, it should keep showing that document as it currently is. The program's ending should be able to ask the list about its unsaved edits.

Today the window remembers only the dates it was filled for, m_shownFrom and m_shownTo, and writes to whatever "the year" is when 保存 is pressed. With several documents that is wrong. If a different document becomes current, the save lands in the wrong one. If the same document is edited elsewhere, the list goes stale, and a save could overwrite those newer edits. So I want the window to remember its document through a QPointer<Document>, which goes null if the document is closed, plus a ToDoShown value describing what it was filled with. I'll expose that document as shownDocument(). Saving then merges the list's edits into what the document holds by then, instead of writing the whole list back. I'm probably connecting to the AppState signal documentCellsChanged, the way the calendar uses it.

To keep an unedited list current, I'll add a refill() and a single-shot QTimer, m_refill, so that many edits in a row cause one refill, not one each. The refill must be skipped while m_modified is set, because otherwise it would throw away the user's work. settleEdits() moves to public and becomes an override, so that Program_End can ask each view about its edits, document by document. Tests should check three things. First, the list refills after an outside edit when it is unmodified and does not refill when it is modified. Second, 保存 merges into the shown document even after another document becomes current. Third, a closed document leaves shownDocument() null.